The test sources are formatted inconsistently. Some calls overrun the line width, others are wrapped when they would fit on one line, and the style varies from file to file. The tests should be brought into one consistent formatter style, so that format checks and later diffs stay clean.

In this test file, the device-name QCOMPARE in the first-run check is split over two lines even though it would fit on one. In secondRunAddsNothing, the QSettings(...).value("Alarm/AcceptAll").toString() chain sits on one line that runs past the width the rest of the tests keep to. The other test files have the same kind of drift: long initializer lists packed together, QTest::newRow streams wrapped by hand, and trailing comments pushing lines too wide. Fixing each spot by hand would only drift again. So I'd rather run the project's formatter over the test sources, probably with its existing configuration, and accept its output: join what fits, break member chains one call per line, and put one element per line, or align elements in columns, in lists that don't fit.

This is a layout-only change. String literals, test data rows, expected values and comments must come through byte-for-byte. The risky spots are the long XML literals, which are already split into adjacent pieces, so I'll check that none of them is re-split or merged. No new test is needed. The check is that every test still builds and passes with the same results as before, and that a second formatter run changes nothing.